After an upload to the isolator, the sender can't show what it actually sent. An operator who wants to check that the stored file matches the source has to hash the file separately, and the file may have changed in the meantime. Each finished transfer should report the SHA-256 of the bytes it sent. The station and the command-line sender should show it. Hashing must not slow the upload noticeably, so reading and hashing should overlap with sending. It should also be possible to turn hashing off to measure raw wire speed.

Today exchange reads and sends in a single loop on one thread. Each pass picks a run size: kChunkBlocks blocks, or about a tenth of a second's worth when bandwidthLimit is set. It fills a buffer with readFully, then pads the final partial block with the previous block's tail. If no block came before, that buffer area stays zero. Then it waits for bandwidth and calls sendBlocks. The socket sits idle while the file is read, and the disk sits idle while the socket drains. Adding a SHA-256 pass to that loop would put a third serial step in the path, and that would show up directly in throughput.

I will move reading, padding and hashing into a ReadAhead object that works on its own thread. The sending loop then takes ready runs from next() and only sends them. The rules the old comment states stay the same. Exactly the announced size is read, so a file that shrinks fails and a file that grows adds nothing the header did not announce. The last block still carries the previous block's tail, or zeros if the file is shorter than a block. Those rules now belong to the reader, so readFully and the memmove logic leave this file. I still need to check that the reader hashes only the announced file bytes and not the padding. Otherwise the reported digest would not match a plain hash of the source file.

The bandwidth limit could have stayed as input to the read size, as the code does now. But the reader fills fixed-size runs ahead of time, and the limit is a relaxed atomic that can change at any moment. So the reader always produces full runs of up to kChunkBlocks. The sender splits each run into pieces of limit/10/kBlockSize blocks, clamped between 1 and the run's block count. It reads the limit again before every piece. The waitForBandwidth call, the deadline, the stop check and the progress counters all move into that inner loop, with the same failure texts as before.

Read errors now come out of band. I cannot fail in the middle of the loop with errno, because errno belongs to the reader's thread. Instead next() returns nothing once the reader stops, and afterwards failed() tells the cases apart. -1 means the file shrank and gets the existing shrink message. Any other non-zero value is an error code passed to systemErrorText for the existing read-error message. Only when failed() is 0 does job.sha256 take reader.sha256(). transferThreadProc clears job.sha256 before each attempt, so a failed or unhashed transfer leaves it empty, as the new TransferJob comment promises. Any early return, such as a stop, a timeout or a broken connection, destroys the reader while its thread may still be reading. I need to confirm that ReadAhead's destructor stops and joins that thread before the QFile it uses goes away. A zero-length file should make next() return nothing at once, and I need to check what sha256() yields in that case.

Outside this file, TransferJob gains sha256 and a hashing flag that the owner sets before starting. The command-line sender gets --no-hash and prints the digest on success. The benchmarks add a run without hashing and a bare SHA-256 timing, so the cost of hashing can be measured against the wire speed.

Tests should check the digest against a known SHA-256 for several file sizes: empty, shorter than one block, an exact multiple of kBlockSize, a non-multiple larger than kChunkBlocks blocks, and larger than one run. They should confirm that the bytes on the wire, padding included, match what the old code sent. A file truncated during the transfer should yield the shrink message and an empty sha256. A transfer under a small bandwidth limit should still complete and stay paced. With hashing set to false, sha256 should stay empty. Stopping mid-run should return promptly without hanging on the reader thread.